The sources, this block-stream test file among them, don't match the formatter's style. Some short functions sit on one line. Some lines run past the column limit. Some continuation lines are wrapped by hand in ways the formatter would not pick. Trailing comments in a few places are aligned to different columns. Running the formatter on any file touched later therefore pulls in unrelated whitespace churn, which makes real changes hard to review. The whole tree should look as the formatter would produce it, with no change to behaviour or test coverage.

In this test file the little-endian helpers `Le16` and `Le32` are each written on a single line. The block-stream tests also carry hand-wrapped expressions. The zlib/bzip2 loop breaks the `Extract(Entry(Header(...) + Blocks(pack), kText))` call at an odd point, and several `TFailCase` entries in the failure-case instantiation split after the `+` so the `Block(...)` or `Blocks(...)` part dangles on its own line. None of it is wrong, but it is not what the formatter emits. The configured style apparently puts function bodies on their own lines and fills lines up to the column limit before wrapping. So every `TFailCase` that fits on one line should be one line, and the ones that don't should break after the name string.

The cause is simply that these lines were written by hand, or before the style was applied consistently. I could touch up only the obvious offenders, but that leaves drift that shows up in the next unrelated change. Running the formatter over the whole tree in one pass gives a single change with no behaviour in it. That is easier to review and to skip in blame than many small cosmetic edits scattered across feature work.

The same pass reaches other files, and every one of them should get only layout changes. In the decoder, the one-line `Le16` gets a body, the long `Le32s` cast is reflowed and the `DecodeItemData` signature is joined onto one line. In the block-stream header struct, the trailing field comments are realigned to one column. In the directory tests, the `INSTANTIATE_TEST_SUITE_P` call and the `le16`/`le32` lambdas are rewrapped. The shared test helpers `Fixture` and `SourceTree` get expanded bodies and the long password-check condition is split. In the wildcard matcher, the constructor's initializer list is split one member per line and the case-table comparison is rewrapped. I have to check that nothing but whitespace and line breaks moves. In particular, the `What` strings that become test names must stay identical, and so must the `substr` offsets, the header arguments and the `static_cast` chains.

There is no new behaviour to pin down. The existing suite should build and pass unchanged, with the same parameterised test names, so that a renamed case can't slip through. Afterwards, a formatter run in check mode over the tree should report nothing, and that is probably worth keeping as a check so the drift doesn't return.